Pointing the tool at a folder, a device such as /dev/zero, or a pipe instead of a schedule or XER file currently reports "file not found". That misleads the user. The error should say what the path actually is (for example "is a folder, not a file"), and say "not found" only when nothing is there.

Today parse_schedule and the XER loader's require_existing_file both call std::filesystem::is_regular_file with an error_code. On any false result they throw UserError "… file not found: {path}". So a path that exists but is a directory or a device gets the same message as a missing one. The notes command already tells these apart ("File {path} is a folder, not a file", "is a device, not a file"). So I want both loaders to reuse that same check, probably through a helper like require_regular_file(path, label), passing "Schedule file" or "XER file". I would rather not copy the status inspection into each loader. The exact location of that helper still needs a look. Its message format is "{label} {path} is a folder, not a file", and missing paths keep "{label} not found: {path}".

The header comments on parse_schedule and parse_xer need to say this, and a missing or non-regular path should still add no parser warning. Tests should pin each case. A missing .xer keeps "XER file not found". The temp folder gives "is a folder". /dev/zero gives "is a device", through parse_xer and through the tables and risk commands.